The code-entry dialog, where a key-holder types a lock or unlock code and sends it to the safe, still depends on Qt. It keeps its fields as QString, takes a QWidget parent, carries Q_OBJECT, and builds every message with QStringLiteral. The other dialogs are being moved onto the plain dialog toolkit with standard strings, so this one blocks dropping Qt from the dialog layer. It should hold its text as std::string and take a toolkit dialog as its parent. Every message, status line and check must behave exactly as it does now.

Today SubDlg reads the typed code into a QString called CodeText and converts it with toStdString before passing it to ToSafeText. Everything after that already works on std::string: FitsOneFrame, the lock and unlock checks in keycodes, and SendCodeToSafe. So Qt only appears at the edges. It shows up in the two member fields, in the constructor's QWidget parent, in the Q_OBJECT macro in the header, in the kNoConnection constant, and in the message strings wrapped in QStringLiteral or QString::fromLatin1 / fromStdString. The sibling dialogs (TestDlg, MasterDlg, CVersion) are being converted the same way in this pass. Their data exchange and FailureText probably take std::string now, which is what lets this class drop Qt.

The approach is to make CodeText and StatusText std::string and to change the parent type to dialogkit::Dialog *, in both the header and the constructor. I also remove Q_OBJECT and the QString include. The class declares no signals or slots of its own, and handlers are wired through On(...) lambdas, so nothing should need the meta-object. kNoConnection becomes a plain char array instead of a QString. A std::string constant would also work, but a const char array avoids a static constructor and matches how the other converted dialogs declare kFailed and kClickGenerate. String literals then go straight to ShowMessage. I could keep a thin wrapper that converts at each call, but that keeps Qt in the build for no gain. The helpers already speak std::string.

One message needs care: "Safe locked for %1 seconds" with arg(seconds). I replace it with concatenation around std::to_string(seconds). For a std::int32_t both forms print plain decimal, with a minus sign for negatives, so the text stays the same. safetime::kHiddenTimeStatus was wrapped in fromLatin1. Passing it directly assumes it is a narrow string constant, and that is worth a quick look. TimeReplyStatus already returns std::string, so StatusText can take its result directly without a conversion.

On encoding, the old path produced UTF-8 from whatever Qt held. Now the bytes reach ToSafeText as the dialog toolkit's text exchange delivers them. That is probably UTF-8 as well, but I should confirm it, because ToSafeText decides what goes on the wire. The empty-input case still works: code.empty() gives '\0', which falls through to "Bad format". The FitsOneFrame guard against an embedded full stop is untouched, so codes like "L....Y" are still rejected before any check or send.

Anything else that constructs SubDlg with a QWidget parent has to pass a toolkit dialog or nullptr instead. The nullptr default stays, so bare construction keeps compiling. I also need to remove SubDlg from any moc input list in the build, since it no longer has Q_OBJECT, and check that no other translation unit reaches into CodeText or StatusText expecting QString.

Tests should pin down the exact message texts for each branch. That covers a badly formed lock code, a good lock code with zero seconds, hidden time, and a positive duration such as "Safe locked for 3600 seconds". It also covers unlock success and refusal, and "Bad format" for input that starts with neither L nor U. Another case should confirm that a failed time exchange sets StatusText to the FailureText form of "Problem connecting to safe!", and that a successful one stores TimeReplyStatus's output unchanged.